This file is out of step with the project's formatting rules. Several short functions and constructors are written on one line, and switch cases put the `return` on the same line as the `case` label. The nested ternary in `DefaultPrompter::Message` is also aligned differently from what the formatter produces. Running the formatter now changes this file, and that noise leaks into unrelated reviews. I want the file reformatted so it matches the formatter's output, with no change in behaviour.

The code works today. `ButtonsOf` maps a message kind to a set of `QMessageBox` buttons. `ResultOf` maps the clicked button back to `kIdYes`, `kIdNo`, `kIdCancel` or `kIdOk`. `SetPrompter` and the `ScriptedPrompter` constructor and destructor each have a single-statement body on one line. The constructor installs the scripted prompter and the destructor restores `previous_`. The trouble is only layout. The project's formatter probably disallows short functions and short case labels on a single line, and it aligns the first `?` of a chained conditional with the ones below. The file does not match its output, so any later edit pulls these reflows into the change.

I am taking the formatter's output as it is and not hand-tuning anything. That means each `case` label gets its own line with the `return` indented beneath it. The one-line bodies of `SetPrompter` and the `ScriptedPrompter` constructor and destructor get split into braces. In `DefaultPrompter::Message`, `request.error` gets padded so its `? QMessageBox::Warning` lines up with the `request.kind == kMsgOk ?` line below. I could try to reword the ternary into an if chain, but that would be a logic edit dressed up as formatting, so I leave its structure as is. Other files that were also out of format probably get the same treatment at the same time, and those still need a look.

No tokens change order and nothing is added or dropped. The mappings in both switches, their default branches, and the save-and-restore of `previous_` stay exactly as they are. No new test is needed. The existing tests for `ScriptedPrompter` and the message and input paths should still pass. The real check is that running the formatter again leaves this file unchanged.